Loading a table with TMlb2::LoadFromFile hangs forever when the path names a FIFO, such as a pipe left under a table's name or in the Log folder. It should return false at once, as it already does for a missing file or a folder. Existing loaded contents must stay intact.

Right now LoadFromFile opens the path with QFile in ReadOnly mode and reads in 64 KiB steps until read returns 0. Opening a FIFO read-only blocks until some writer appears, so the caller waits indefinitely. QFile gives me no way to open non-blocking, and checking QFileInfo before opening leaves a window where the path could change. So I open with ::open using O_NONBLOCK and O_CLOEXEC, fstat that same descriptor, and reject anything that is not S_ISREG. The read loop stays bounded: I retry on EINTR, fail on other errors, and reserve st_size up front. The INI reloader in TIniFileCompo has the same hang, so there I gate the open with QFileInfo::isFile.

The test needs to make a real FIFO with mkfifo in the temp dir. Then it checks that LoadFromFile returns false without blocking, and that the table still holds its prior field and record.